Copying a large selection out of the history view is slow, and painting rows does more work per character than it needs to. When a selection spans thousands of lines, and especially older ones, building the clipboard text looks up every line from scratch and fetches the byte-to-display table again for each byte. Copy should stay fast however many lines the selection covers. The copied text must be exactly the same as now: the same shown characters, the same line breaks and the same partial first and last lines. It must also still match the length that is reported up front.

Right now `WriteShown` loops from `from.line` to `to.line` and calls `text_.Line(line)` for each line. That call probably goes through `Locate`, which does an `upper_bound` over the blocks every time. So a copy of N lines pays N binary searches when a single walk would do. Inside that loop, each byte goes through `ShownChar`, whose table is a function-local static, so every character pays for the init guard check and the call. `PaintRow` has the same per-byte pattern when it fills `run_`.

I'll pull the table out into a file-local `ShownChars()` that returns the array by reference. `ShownChar` stays as a thin wrapper for its other callers. `WriteShown` and `PaintRow` fetch the reference once and index it directly. For the lines, I'll give `THistoryText` a `ForEachLine(from, to, each)` that locates the first line once and then walks the blocks and their `ends` in order. I also considered keeping `Line()` and only making `Locate` cheaper. A check for the last block is worth adding to `Locate` anyway, because most lookups hit the newest lines. But a selection that reaches back into older blocks would still search once per line, so the walk is the real fix. I'm passing a `std::function` rather than a template so the block layout stays private to the text class. That means adding `<functional>` to its header and source.

Since the callback only receives the line bytes, `WriteShown` keeps its own `line` counter, starting at `from.line` and bumped at the end of each call. That counter still decides the start column for the first line, the end column for the last, and whether a line break follows. The early return when `!(from < to)` stays. `ForEachLine` returns without calling anything when `from > to`, and it stops when its count runs out or the blocks end.

In `Copy`, the structured binding `[from, to]` is captured by reference in the lambda handed to `SetClipboardText`. Capturing structured bindings in a lambda isn't portable before C++20, so I'll hold the selection in a plain `std::pair` and use `.first` and `.second`.

Tests should pin down that the copied text is unchanged. That covers a single-line selection, a selection spanning several blocks, and a selection that starts mid-line and ends at column 0 of a later line, where the last line adds nothing but the break before it is still written. Empty lines in the middle and tabs and newlines shown through the table should come out the same too. The test should also check that `ShownLength` equals the number of units `WriteShown` writes. For `Locate`, a lookup of a line in the last block and one in an earlier block should both return the same line text as before.